When a report export fails, the message box names the file but only guesses at the cause, listing a missing folder, no write permission, or the file being open in another program. The user should see the actual reason, such as a wrong extension or the real write error, so they can fix it.

Right now saveReport calls writeReportFile with just the path and the report, and gets back a bare bool. When that is false, it shows a fixed Chinese message with the absolute path and a list of possible causes. writeReportFile fails in two different ways: reportFormatFor rejects the extension, or replaceFileAtomically fails. The message cannot tell these apart, so a bad extension gets blamed on permissions.

I will give writeReportFile an optional Text* reason and fill it in at each of those failure points. I chose an out-parameter over a richer return type so that the other callers, probably the CLI path, still compile unchanged with nullptr. The reason comes back as GBK Text. The message is built in UTF-8, so the reason is converted with utf8FromGbk, and the whole message is then converted back with gbkFromUtf8 for messageBox. Because the reason is now shown, the generic list of causes is dropped and only "请换一个位置再导出" stays. Tests should check that a wrong extension and a write failure each fill in a non-empty reason.